Three places write a small whole file the same way: the shelf's book and cover lists, the kiosk's error page, and the updater's flag and address. Each carries its own copy of the locking, the atomic write, the quiet progress and the "保存文件" failure message. Cleanup of temporaries left by a killed write is also handled by hand at each call site. This duplication invites drift. The wanted outcome is one shared way to write a small file atomically and one way to clear what a killed write left behind, with each caller's behaviour unchanged.

Today ShelfFiles has a private Write helper. It takes a FileLock on the path, builds a NoProgress, and calls WriteFileAtomically with a single chunk returning the text. On failure it reports FileError::Failed("保存文件", path, CheckDisk). UpdateFiles has an identical WriteWhole, and the kiosk ErrorPage has the same body with RemoveLeftoverTemporaries added under the lock. CreateMissing in ShelfFiles locks each of its two paths by hand and removes leftover temporaries before checking whether either list exists. So the lock and the atomic write are spelled out in three files, and the cleanup in two.

I want two shared pieces in core/files: a small-file writer that does exactly what these helpers do (lock, one-chunk atomic write, the same error), and a leftover remover that takes the lock itself before clearing temporaries. Putting the lock inside both keeps the guarantee the kiosk comment spells out: another process's write in progress is never taken for a leftover. Callers no longer have to remember that. I keep the two operations separate rather than folding cleanup into every write. ShelfFiles cleans both lists once at startup and not on each save, and UpdateFiles never cleaned at all. Merging them would change when cleanup happens. The kiosk still clears first, then writes, which means taking the lock twice instead of once. That seems acceptable for a folder the program owns, and I update its comment to say so. After this, ShelfFiles and UpdateFiles drop their includes of AtomicFile, FileLock and Progress. Other users of those headers still need a look.

The AtomicFile test has a local Listing helper for folder contents. I move it into a shared FolderListing header so new tests for the small-file writer can use it too. Those tests should pin down three things. A write replaces the content whole, and a failing write reports the 保存文件 error. Removing leftovers clears temporaries but keeps the target file.